When an image file declares dimensions beyond the library's limits, loading fails with the same message as a zero or negative size, "Die Bildgröße ist ungültig." A user with a genuinely large BMP, PNG, GIF, JPEG, TIFF, IFF, PCX or JPEG 2000 picture therefore learns nothing useful. Such files should instead be refused with a message that says the picture is too large and names the limits. Truly invalid sizes should keep the old message.

Today check_size lumps two different failures into bad_size: a side below 1, and a width, height or pixel count beyond the library's limits. That is why this BMP test expects bad_size for width 70000, for 40000 by 40000, and for a height of INT32_MIN. I want a second message, over_limit, reading "Das Bild ist zu groß (höchstens 65535 Pixel je Seite und 268 Millionen Pixel)." check_size returns it when a limit is exceeded and keeps bad_size for a side below 1. The header comment gets updated to say so. Doing this inside check_size, and not in each codec, changes every format at once, as long as the readers all route their sizes through it. That still needs checking per reader. The message is also distinct from the decoder's plain "Das Bild ist zu groß.", which stays for memory and tile limits.

The tricky case is INT32_MIN as the BMP height. Negative BMP heights mean a top-down picture, so the magnitude is what gets checked, and 2^31 lies beyond the limit. Its expectation therefore moves to over_limit. Width zero and width −5 stay bad_size. The tests have to pin down both sides of that split in the BMP, PNG, GIF, JPEG, TIFF, IFF, PCX and JPEG 2000 suites. Cases that are within the limits but whose data is short must still report damaged.